Filling a shape with a source picture costs more than it should. Every call draws the shape with ImageMagick onto its own mask canvas, then walks every row of the shape's box, even rows and columns the shape never touches. The fill also reads and writes pixels through each image's shared pixel cache. Other threads read the same source picture at the same moment, so this is not reliable. I want the fill to be cheaper and to work while other threads use the source, with output pixel-identical to what it produces today.

Right now `fillShape` clips the box to the target and source, and `fillShapeIn` then builds the mask. `shapeMask` creates a transparent canvas the size of the box, translates a DrawingWand by the box's corner, draws the shape in opaque white and hands back the wand. `blendThroughMask` then goes row by row. It fetches the mask row and the source row with `GetVirtualPixels`, scans for any covered pixel, and if it finds one fetches the target row with `GetAuthenticPixels` and syncs it. Every covered pixel is blended with the Over formula, using the mask's opacity as the source alpha.

The slow part is the drawing. It builds a whole MagickWand and a DrawingWand for every fill. The blend also spans the full box width even when only a sliver of a row is covered. The threading problem is in the pixel access. `GetVirtualPixels` and `GetAuthenticPixels` go through the image's own cache nexus. When another thread reads the same source at the same time, the two probably share that nexus and step on each other's row buffers. Each call needs its own views.

I'll keep the mask as a plain vector of opacities, row after row, not as a wand. For a `Shape`, I first ask `shapeMaskOpacity` for the coverage. That rasterizer is meant to reproduce ImageMagick's drawing pixel for pixel, and it returns nothing for the shapes it does not handle. When it returns nothing, and always for the generic `drawShape` callback, `drawnMask` draws exactly as `shapeMask` did and copies the opacities out through a private virtual cache view. It starts the vector at `QuantumRange`, so a row it fails to read simply counts as uncovered. I could keep the drawn wand and only switch to cache views, but that fixes the threads without touching the cost. I could also composite through the mask, but that makes the frame-sized copies this fill exists to avoid. A rasterizer that is merely close would shift edge pixels, so it has to match ImageMagick exactly or step aside.

In the blend, the source gets a virtual cache view and the target an authentic one, both owned by this call and destroyed at the end. For each row I trim fully transparent mask pixels from both ends and skip the row if nothing is left. I then fetch only the covered span, offset by `first`. If the source fetch fails I skip the target fetch and stop. The palette-to-DirectClass conversion stays in place, because writing straight into a PseudoClass target would be undone later. I add one shortcut. When the mask is fully opaque and the target has no alpha, Sa, Da and gamma are all 1, so Over reduces to copying the source channels. Copying them directly gives the same result as the formula.

The empty-box check moves into both `fillShape` overloads now that `fillShapeIn` is gone. The `Shape` overload still pads the bounds by two pixels of edge before clipping. Whatever declares `shapeMaskOpacity` has to be in place, and the header include is needed here.

The tests should pin the rasterizer against ImageMagick. They should draw each shape the way the fill does, read back alpha and compare opacities exactly with `shapeMaskOpacity` over many random shapes. The shapes should cover polygons with several rings and a lone trailing vertex, degenerate and ordinary rectangles, circles and pie slices. Coordinates should be whole, half or arbitrary, sitting inside the box or far outside it. Fill results on opaque and alpha targets should stay identical to the drawn-mask path. Ideally a test also runs several fills from one source on separate threads and checks the output.